The wizard-path test says the composed path takes exactly the joined length, but it only checks that one allocation is live, never its size. An over- or under-sized buffer would still pass. The test should hold the composer to exactly the joined length.

Today AllocatesExactlyTheJoinedLength builds a path from install_dir, the relative "..\\..\\VC#\\CSharpProjects\\" part and "ComponentWizard.vsdir". It compares the string and expects live_allocations to hold one entry. The fake machine records each allocation's size as the map value, but the test never reads it, so the name promises more than the test checks. I will make the count an ASSERT_EQ, because reading begin()->second on an empty map would be wrong. Then I will expect the size to be 259 + 25 + 21 + 1: the install directory, the 25-character relative part, the 21-character file name and the terminator. Spelling out the parts keeps an off-by-one in the terminator visible.

I am also dropping GivesNullWhenTheHeapRefuses. The descriptor tests now run a refused allocation against each descriptor in turn. The command tests gain parameterized install and uninstall allocation-failure cases. Those probably exercise the null return through real callers, which says more than calling ComposeWizardPath alone. Before removing it I should confirm that one of those cases really fails the path allocation itself.